The shared transfer channel base class does too much at once. It runs the state machine and the run loop, and it also counts retries and back-off, redirects and URL refreshes, paces the data loop under the speed limit, and keeps the range MD5 in step with the file. Its hooks and results are plain ints, so derived channels invent private codes such as "forbidden" or "no URL" that no caller can name. I want those concerns split into parts that can be tested on their own, and results typed as dt_error. Observable transfer behaviour must not change.

Today runAttempts reads m_maxRetries under m_lock and keeps a local attempt counter. It starts its back-off at m_seams.firstBackOff and doubles it up to m_seams.maxBackOff. connectAndRequest counts redirects in a local and refreshes in m_refreshes, bounded by kMaxRedirectsPerAttempt and kMaxRefreshesPerAttempt. allowedBytes holds a token bucket of an eighth of a second's worth, using m_tokens, m_tokensAt and the seam clock, and caps each wait at kLimitWaitSlice. The MD5 lives in m_md5, and m_digestBytes uses a kNoDigest sentinel to mark it stale. Each of these is a small policy spread through a large class, and each can only be tested by driving a whole channel.

I am moving each policy into its own member. A retry policy is built from the two back-off seams. It gets restarted under m_lock at the top of runAttempts, so setMaxRetries keeps its "not while running" rule. It counts a failure and answers whether another try follows. It hands out the next back-off, and it hands out redirect and refresh allowances that reset at the start of each connect attempt. It also decides which results are never retried; today that is only dt_size_mismatch. A speed limiter is built on the seam clock. It takes the limit from setSpeedLimit, restarts per transferData, consumes what moveChunk reads, and answers an allowance or a wait. allowedBytes keeps its loop, so a state change still ends a limit wait through waitWhileRunning. A range digest owns restart, invalidate, update, takeHex and the rebuild from the file. syncDigest keeps only the warning log line.

I prefer this to smaller tidy-ups inside the class. Typing only the results, for example, would leave the three policies still untestable. Pushing them into derived channels would duplicate them between upload and download. Composition keeps the run loop readable and the pieces unit-testable.

For results, every hook and internal step moves from int to dt_error: prepare, openFile, connectAndRequest, initiateConnection, transferData, moveChunk, the read and write hooks, hookFailure, resultOfState and start. ConnectAction becomes an enum class with redirected, failed and refreshed. The kMax constants stay on the base but take their values from the policy, so existing references still compile. stopAsync compares m_lastEventState to stateNew instead of a literal 0, which is probably the same value. The download channel can no longer return codes outside dt_error. A 403 becomes dt_unexpected_http_response with a remembered forbidden detour, cleared in prepare and afterRequestSent. The missing-URL case returns dt_general_error. Its mapConnectError still needs a look so it reads the detour instead of the old private code. The test ChannelScript moves to dt_error and ConnectAction as well.

Edge cases need care. takeRangeMd5Hex and rangeMd5FromFile must still leave the digest stale afterwards, so that the next syncDigest rebuilds it. setBytesDone must still invalidate it. takeBackProgress must restart it at zero bytes. The limiter must treat a limit of 0 as unlimited. A wait must never exceed the slice, so that a lowered limit is seen promptly. The attempt count must stay at least one even when max retries is set to zero or less. The data-failure warning now also carries dtErrorText of the result, as does the download channel's failed-response error; these are the intended log changes.

Tests should pin down several things through the fake clock and file seams. Back-off must double and cap. The number of attempts must equal the maximum retries, with a floor of one. A size mismatch must fail on the first attempt. Redirects and refreshes must reset per connect attempt. The limiter must pace its bytes and cap its waits. The digest must be rebuilt after a restart with partial progress. The policy classes should also get direct unit tests.